Opening a very large GBK text file freezes the editor. The whole file is read and decoded in one go, with no sign of how far it has got and no way to stop it, so for a file of many megabytes the window looks hung. Opening a big file should show how far the read and decode have come, and the user should be able to cancel midway and leave the current document as it was. A cancel must not be reported as a read error. Small files should open as quickly as they do now.

Today ReadBytes opens the file non-blocking, refuses anything that is not a regular file, and then loops over ::read into a buffer whose capacity doubles as needed. Each read asks for all the remaining capacity. ReadGbkFile then hands the whole byte string to qm::cp936::Decode in a single call. Neither function ever gives control back to the caller, so the UI cannot repaint, show progress or notice a cancel until both are finished. For a large file that is long enough for the window to look frozen.

I'll give both functions an optional progress callback that is told how far along it is and returns false to stop. ReadResult gets a canceled flag, and ReadBytes gets an out-parameter for the same thing, so a cancel is not mistaken for a failure with a reason. The progress range is twice the file size. Reading covers the first half: done is the bytes read so far, and the total is 2 × st_size, clamped to at least 1 so an empty file never divides by zero. Decoding covers the second half and reports size plus position. When a callback is given, each read is capped at a 4 MB piece so the callback is called often enough. Without one, everything behaves as before: one full-capacity read and a single Decode call. This keeps small files and existing callers unchanged, because the parameter defaults to empty.

Decoding in pieces is the delicate part, because a cut could split a two-byte GBK character. Tracking carry-over state inside Decode would need changes to the codec. Instead I'll cut each piece just after an LF. An LF byte never appears inside a two-byte character, so decoding the pieces one after another gives the same text and the same invalid count as decoding the whole. If no LF follows the nominal end, the piece runs to the end of the file, which means a file without newlines decodes in one piece. On cancel, the bytes or the partly built text are cleared, and ReadBytes returns Fail with an empty reason.

The caller in the main window can choose which files get a progress dialog and turn its value into a per-mille figure. It has to check canceled before ok. Tests should check several things: chunked decoding of a file larger than one piece matches the unchunked result, including invalid counts and characters near the cut points; cancelling during the read and cancelling during the decode both set canceled with an empty why and empty text; progress values never decrease and stay within total; an empty file works.